When a designer deletes print jobs that a multi print job lists, the PrintJobs list drops them, which is expected. Undoing the deletion brings the widgets back, but their list entries stay gone. The user has to re-add them by hand and put them back in the right order. Undo should restore each job to the place it held in the list. A job that comes back more than once should still be listed only once. A job the list had already dropped before it left should stay out.

Right now, when a hosted job's widget leaves the form, LeaveOldForm removes its component from the root and calls SyncPrintJobLists, so every multi job forgets it. JoinForm only puts the component back into the root. Nothing remembers that the job used to be listed, or where. The fix is for each multi-job host to record, as a listed job leaves, the job and its index (held as a QPointer so a destroyed job is skipped). When the job rejoins, the host re-inserts it at that index, clamped to the current count. I considered reconciling the PrintJobs name list against the form's widgets on rejoin instead. That approach cannot tell a job that was deleted and undone from one the user removed from the list on purpose. It also loses the position.

The edge cases drive the details. A designer deletes a selection one widget at a time and undoes in reverse, so TakeBack scans the remembered entries newest first. Redo/undo can repeat, so entries for the returning job are all consumed, and the job is inserted only if the multi job does not already contain it. A job that was not in the list when it left produces no entry, so it stays out when it returns. The test covers all of these: Cover and Report restored ahead of Appendix, GetPrintJob(0) being Cover, a doubled setParent listing Report once, and Appendix staying out after the list was cut to Cover.